Two fuzz harnesses each carry their own copy of the same check: render the report as XHTML, read it through with an XML reader, and abort if it is not well-formed. Keeping two copies in step is error-prone. The check should live in one place that both harnesses share.

Today this harness builds a quorval::ReportData from the snapshot, passes ReportXhtml(report) to a QXmlStreamReader, calls readNext until atEnd, and calls std::abort if hasError is set. The watch-log harness repeats the same seven lines after filling report.state.modules and report.watch. Any change to how well-formedness is judged, such as checking namespaces or exact error kinds, would have to be made in both places. The plan is a small shared header, WellFormedReport.h, with AbortUnlessWellFormed(report). Each harness includes it and drops its own QXmlStreamReader include.

The helper has to keep the current behaviour exactly: read the whole document and abort only when hasError is set, so that existing corpora and crash findings still reproduce. Because both harnesses include the header, it probably needs inline linkage, and the fuzz build rules probably need an include path to reach it. That still needs checking. Harness behaviour should be unchanged, so a quick run over the existing corpus is the test to confirm.